The stats overlay shows an FPS counter but no measure of how responsive the agent is. Users want an agent latency reading, refreshed on the same whole-second step as the FPS. A result that comes back after the overlay has been stopped must be discarded and never shown.

The integration test today drives a fake clock. At the whole-second step it checks that fps() equals the presented-frame count divided by 0.75, that the panel is visible, and that stop() clears the view's onPresented hook. I want that same step to start a probe of the agent. The overlay then exposes the measured round trip through latencyMs(), which is empty until the first probe returns. Timing the round trip probably happens off the GUI thread, so the overlay must drop any result that arrives after stop(). Otherwise a late probe could change the reading on an overlay that is already torn down.

The test should wait, with a timeout, for latencyMs() to have a value and record it. It then advances the clock by another second to start a second probe and calls stop() at once. After a short wait, latencyMs() must still equal the recorded value. That pins down that a probe finishing after stop is ignored. The overlay implementation and its accessor need the matching changes.